Check boxes and option buttons laid out lower than their style's mark draw the mark clipped: the bottom edge of the box or circle is missing. Forms carry such buttons at fixed heights given in the layout, often smaller than what the platform style draws, so they look broken. The mark of such a button should fit within the button's height. Where the button is already tall enough, it should look exactly as before. When a column of captions is fitted, the narrower mark should also leave the caption text more room.

Today FitCaption and FitCaptionColumn only deal with the caption: they pick a font point size so that the text fits the room and height the control gives it. The mark of a QCheckBox or QRadioButton is sized by the style's PM_IndicatorHeight or PM_ExclusiveIndicatorHeight, and nothing relates that to the widget's height. When the layout gives the button fewer pixels than that metric, the mark is drawn past the bottom and clipped. Shrinking the font does nothing for the mark.

I want the style itself to report a smaller indicator. A QProxyStyle that clamps the four indicator width and height metrics to the widget's height does this without touching paint code. The style then lays out both the mark and the text offset from those metrics. Clamping the width too keeps the mark square and frees horizontal room. For that reason I run the mark fitting first in FitCaptionColumn, before the captions are sized. I only set the proxy on buttons whose current metric exceeds their height, so every other button keeps its own style untouched. One shared proxy instance, parented to qApp and held in a QPointer, is enough. Because QProxyStyle takes ownership of its base, I build a fresh base with QStyleFactory from the application style's name and do not wrap QApplication::style() itself. With a null widget the metric passes through unchanged.

FitCaption(QWidget*) reaches FitCaptionColumn, so its header comment should say that it now also fits the mark. I still need to check whether any caller sets its own style on these buttons, because this would replace it. A test should place a check box and a radio button lower than the style's indicator metric and confirm that the reported metric equals the height. It should also check that a tall button keeps its original style.